In the route panel's road summary, the distance beside the route duration is placed using the duration's width measured at normal weight, while the duration itself is drawn bold. As a result the distance can sit on top of the duration. A very long duration (for example 156 h 29 min for a 13,445 km route), or larger text scale, can also push both texts past the "Clear" button. The two texts should sit side by side without overlapping, stop short of "Clear", and be cut off when the line has no room for them.

Today draw_road_summary paints the duration with paint_text_weighted at size 26 and weight 3. It then paints "· distance" at L + measure_text(duration, 26) + 12. That measurement uses the regular weight, but the text is drawn bold, so the distance lands too far left. Nothing limits either text's width, so on a long route or at a text scale of 1.25 or 1.5 the line runs into "Clear" at R − 4 and its tap target, which starts at R − 64. I could simply widen the gap, but that would still fail for long texts and for scale changes.

Instead I'll set a line end at R − 72. I'll measure the duration with a new measure_text_weighted that matches how it is drawn, and clamp that width to the room available. The duration is painted with a fitted weighted variant that cuts it with "…", built on the renderer's draw_text_limited. The distance starts at duration_w + 12 and is fitted to whatever width remains. If that start point is already at or past the line end, I skip the distance entirely rather than draw it with zero or negative width. The max_width passed down is clamped at 0 so a cramped panel can't produce a negative width. Since the paint helpers change, the header and the <algorithm> include need updating to match.

The test should loop over several cases: a short route, the recorded long route at scales 1.0, 1.25 and 1.5, and absurdly long values. For each, it checks that the drawn duration (taking the smaller of its measured width and its max_width) ends by R − 64. It checks that the distance starts at least about 12 px after the bold duration and also ends by R − 64. And it checks that the distance is missing only when the duration fills the line.